In the calculator, pressing +/- on an empty display (an operand waiting, or after C or CE) puts a lone minus there. Pressing +/- again, or Back Space, leaves -0 instead of the number that was there before. So 5 x +/- +/- = gives a wrong result. Undoing that minus with the very next key should give back the earlier number.

Today toggleSign works on the shown text. On an empty display it prepends a minus, and showNumberText marks the lone "-" as a shown result that reads as -0. When +/- comes again the toggled text is empty, and hideCurrentNumber keeps that -0 as the number. Back Space on "-" goes through showTypedText with an empty text, which gives zero. The number that was kept behind the empty display is lost once the minus is shown. I can't recover it from the text, so I have to keep it aside. I'll add an optional beforeLoneMinus to CurrentNumber, set only when +/- acts on an empty display, from currentNumber(state).

Both +/- and Back Space first try to take the minus away. They check for display "-" and a saved number, then empty the display and keepCurrentNumber with the saved value. Every other key must forget the saved number, so runControl calls forgetNumberBeforeLoneMinus for anything but BackSpace. The command dispatch probably needs the same treatment, and that still needs a look. Once another key has come between, the old -0 behaviour stays. Every brace initialiser of CurrentNumber needs the extra field. A test should cover 5 x +/- +/- = and 5 x +/- Back Space =, and check that an intervening key still leaves -0.